The JSON-to-CSV converter can read a large table in two halves, the second on its own thread. The fuzzer never compares that path with the whole read. It should check that the split read always ends with the same error text and the same output bytes as the whole read, and abort when they differ.

Today case 0 of the fuzz entry point only calls fuzz::ConvertBytes with the default JSONCSVConverter. Any error is ignored, so the fuzzer catches only crashes and sanitizer faults. A split read that returns a different error, writes different rows, or leaves an output file where the whole read leaves none goes unnoticed. A JSONCSVConverter built with 0 treats every text as large, so every input that splits is read in two halves. The fuzzer needs a second static converter built that way, and it needs a comparable result from each run rather than just a side effect.

So the helper should return an outcome string. It holds the Validate error text or the Convert error text, then "output:" and the bytes of the output file when one is left. I compare the two outcomes and abort on any difference. ConvertBytes stays as a wrapper over the new helper, so the other cases keep working. The unit test should pin down that error text, whether the output exists, and the CSV bytes all match between the split and whole reads. That includes faults that appear only in the second half.